Several test fixtures each repeat the same three members: a fake TLS server, a QNetworkAccessManager, and an Http built with that server's test CA, each with its own timeout. The copies drift apart. The goal is one shared loopback HTTP setup that every cloud and service test reuses. A change to it should then happen in one place.

In this file, Client owns its own FakeServer, a QNetworkAccessManager and an Http built with a 10000ms timeout and FakeServer::testCaPem(). The comment on that timeout says it covers a 50 MB answer over TLS under a sanitizer. The Google, Share, DriveStandIn, Dropbox, Upload, Sweep and Files fixtures in the other tests repeat the same three members, with timeouts of 2000ms, 5000ms or 10000ms.

I am pulling those members into a LoopbackHttp base in loopbackhttp.h that exposes `server` and `http` under the same names, so Client can inherit from it. BackendAPI's initializer still reads `&http` and `server.url()`. Base-class members are built before derived members, so http and server exist by the time api is initialized. The timeouts no longer differ per fixture, so the shared value probably has to be at least the 10000ms that the large-answer tests need. Client's existing tests should run unchanged as the check that nothing regressed.